Files in a library's file list that have no error manager attached report their errors to nobody until INIT runs. Errors raised between load and INIT are therefore lost. Until INIT, such files should report to the library's own error manager. Files that already have a manager should keep it.

Right now LibraryFrame::InitLibraryObjects, which runs at load, sets up the fuzzy matcher and then calls afterLoad. The error manager is only handed to the listed files at INIT: that first call gives every file in the file list the manager in use. Before that point, any listed file whose errors() is null has nowhere to report, so an error raised between load and INIT is never shown. The fix is to run through config_.files in InitLibraryObjects, before afterLoad, and point every file without a manager at dllErrors_.

I don't want to overwrite a manager that is already set. A file shared with the host, such as GL02, may already report to the host's errors, and taking it over would be wrong. So the rule is to fill in only where the value is null. INIT still reassigns every file afterwards, so its behaviour does not change. The header comment on the lifecycle needs an update to describe the load step. A test should set GL02's manager to hostErrors before load, then check that IN03LOCATION ends up on DllErrors and that GL02 stays on hostErrors.